On large files the property find bar does far too much work. Editing any single value throws away every gathered search text, and closing and reopening the bar does the same, so the next keystroke re-reads the whole tree. An edit should refresh only its own row. Reopening should reuse what is already gathered. An empty search should do no gathering. The benchmark's output labels should stay accurate.

Today every `dataChanged` from the model goes through the same `stale` handler as row insertion, removal and reset, which calls `m_search.invalidate()`. `closeBar()` also invalidates to free memory. `find()` gathers before it checks whether the folded needle is empty. Each row's text is built inline in `gather()` and then folded with a `toCaseFolded()` copy. I'll move the text building into one static helper that folds in place, with a cheap path for ASCII. `gather()` and a new per-row refresh then build texts the same way. The `dataChanged` handler walks from `topLeft` to `bottomRight` and refreshes each row through `itemOf`. It has to tolerate a null item and a row that is not yet gathered. Structural changes still invalidate, since positions shift. I fold the needle per code unit and skip surrogates, so it matches how the texts are folded.

In the benchmark program I shorten the "open the bar" label. The comment below still says gathering happens on the first keystroke. I also wrap one line to the column limit. A test should check three things. After a value edit, search finds the new text and no longer finds the old one. An empty query returns no hits. Reopening the bar keeps the hits.